The rcon window's command box has no memory. After a command is sent, the text is gone, and the only way to repeat or tweak it is to type it again. Users expect Up and Down in the command box to step back and forward through what they already sent, as in any console. Two smaller annoyances: when the window opens, the caret is not in the first address box, so typing goes nowhere useful. And the menu bar's background is not painted in its own desktop look.

Today txtSend_KeyPressEnter and mnuServRcon_Click work the same way. Each copies strCommand_ into a request, clears txtSend, and calls SendToServer. Nothing keeps the sent text, so once the line is cleared the command is lost. I want a small key handler attached to txtSend that owns a list of sent lines and moves through it on Up and Down. I'll parent it to the QLineEdit so it lives and dies with the box and frmRcon needs no extra member. Both send paths call a static Record on txtSend just before the clear, while the text is still there. Record has to go before clear(), not after, or it would store an empty line. The Enter path returns early in some cases. Only commands that actually go out should be recorded, so the call sits after that return. mnuServRcon_Click already skips an empty box, and the handler should also ignore empty text in case Record is reached another way.

For focus, Form_Load is the right place. It runs after createControls has built the four txtIP boxes, so I'll focus txtIP[0] there with Qt::OtherFocusReason. The menu bar already takes the application palette and font so it keeps the desktop look. Without autofill, the client's own look can probably show through behind it, so I'll turn on setAutoFillBackground.

Tests should pin these down. Up after two sends shows the newer command first, then the older one. Down goes back toward the newest line. Nothing is recorded when the early return in the Enter path fires. Focus sits in the first IP box after Form_Load.